Recording keeps its per-stream progress in pairs of separately named fields, one for the first stream and one for the second. Storing a sample also goes through two near-identical entry points, one per stream. Every caller has to pick the right twin, and each place that clears, flushes or counts progress repeats itself for stream two. That makes mistakes easy and blocks treating streams uniformly. The recording session should handle a stream by its index: one way to store a sample, and the same start, stop and count behaviour for every stream, with no change in what gets recorded.

Today RecordingSession keeps stream progress in state_.RecIndex1 and state_.RecIndex2. Begin zeroes both by name. StoreRecordSample and StoreRecordSample2 each forward to their own recorder function and then call KeepIdentity with a fixed 0 or 1. SamplesRecorded uses a ternary on the stream to choose the index. End flushes stream 0 always and stream 1 only when writer_.Streams() is 2, then zeroes both names. The acquisition state is moving to a streams array of slots, each holding RecIndex, BlockRow, Signals, SampleCounters and BlockCount. So the session should index into it instead of naming fields.

I plan to fold the two store functions into StoreRecordSample(k, recIndex, row). It forwards k to the recorder function and calls KeepIdentity(k). I add a guard that returns early when k is outside buffers_. A one-argument-off caller then does nothing instead of reaching past the buffers. Begin and End clear RecIndex with a loop over every slot in state_.streams. End flushes WriteBlockInProgress for each stream below writer_.Streams(), which for one or two streams behaves as before. SamplesRecorded reads the slot's RecIndex and still counts only a non-negative in-progress value while the session is active.

Everything that called the paired names has to follow, and the other changes show this. FrameHandler merges its two handlers into HandleStream(k), and its Record calls the indexed store. The test helpers' Feed and SampleLog overrides change too, as do the tab tests, which now go through Worksheet(i). The recorder-level StoreRecordSample taking k and the interface override still need a check. Tests should confirm both streams still reach their own counters. A stop must flush the partial block of each stream in use. Begin must leave no leftover index from an earlier recording.